Across the host layer, a database object is passed around as a loose pair: an integer type code, borrowed from the old Access constants such as acTable and acQuery, plus a separate name string. "Nothing selected" is marked by a negative type. This makes it easy to pass a type that does not match the name, or a meaningless integer. We want a single, typed object reference that covers tables, queries, forms and reports. We also want "no object" stated explicitly and not encoded as -1.

Today parseObject takes the text of a script argument like "form:Customers" and writes its results into two out-parameters, an int type and a QString name. It returns a bool, and it reports failure when there is no colon (or it is in position 0), when the kind is unknown, or when the name is empty. ScriptRunner::run then checks selectType >= 0 to decide whether a selection was requested, and passes the pair to MainWindow::selectObject. The int type carries no meaning of its own, and the -1 sentinel has to be remembered at every call site. I'll make parseObject return std::optional<host::ObjectRef>, building the ref from a scoped host::ObjectType. Every failure path returns nullopt. The rule on empty names stays as it is, so "table:" still fails. The kind is still matched case-insensitively through toLower.

This touches more than this file. Script's selectType and selectName become an optional select. MainWindow::selectObject, openObject, openDesign and objectWindow take an ObjectRef. The application interface changes too: currentObjectType and currentObjectName collapse into currentObject, and objectState, close and selectObject all take a ref. The test double, the command observer and objectIcon all need updating. The failure message now reads the name from select->name. Tests should check that parseObject rejects a missing colon, a leading colon, an unknown kind and an empty name, and that mixed-case kinds still resolve.